Decoding a creative image can take far more memory than its pixels justify. A PNG can carry many large text and other ancillary chunks, and libpng keeps them all even though nothing reads them. An image with an extreme width or height passes as long as width times height fits the pixel limit. Each decode's memory should stay bounded whatever the data is, and oversized sides should fail with their own reason.

Right now the PNG path turns off libpng's own width and height limits with png_set_user_limits and relies only on exceedsPixelLimit. It also lets png_read_info keep every chunk it meets, and libpng will hold up to a thousand text chunks, each inflated to as much as 8 MB. None of that is used. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks, so ancillary chunks are skipped and only their check sums are read. The header, palette, transparency, pixel and end chunks stay critical or known to the reader. I still need to confirm that tRNS keeps being honoured under this setting. I'm leaving libpng's own limits switched off. Lowering them would make an oversized side look like a malformed image, when it should get a distinct reason.

For that reason I'll replace the exceedsPixelLimit call with the shared sizeFailure. It checks the pixel limit first and then kImageSideLimit, so both PNG and JPEG report tooManyPixels or sideTooLong the same way, using only the header. Tests should pin a 16,384-pixel row that decodes, a 16,385-wide row and a 16,385-tall column given as header only, both sideTooLong, and a PNG stuffed with text chunks that still decodes.